Several declarations in this class header run past the project's line-length limit: the static applyCleaningSettings, restore, restoreQuarantined, purgeQuarantined, requestApproval, finishScan, learnFrom and finishDockerQuarantine, plus the m_purge and m_walks member initialisers. Lines like these are hard to read side by side, produce noisy diffs, and fail a formatting check that the rest of the code is being brought into line with. They should be wrapped to fit the limit in the project's usual style, with no change to any signature, default, comment or behaviour.

The header declares the class's public and private members, and most of it already fits the line length the rest of the project uses. A handful of declarations do not. Some are long parameter lists kept on one line: applyCleaningSettings with its items and settings, restore with an operation ID and an optional set of item IDs, the two quarantine calls taking a vector of QuarantineReference, finishDockerQuarantine, and a few two-line declarations whose first line is already too long, such as requestApproval, finishScan and learnFrom. The others are member initialisers carrying lambdas: m_purge, built from the purging root and a callback that notes the quarantine root as changed, and m_walks, built from a lambda that forwards to walk and the number 2.

Nothing here is a bug. The trouble is consistency. The same wrapping is being applied to other files in the same pass, for example the client's send path, the agent API coroutine wrappers and the clean-history helper. That suggests the project's formatter settings are probably being enforced everywhere now, and this header would otherwise be flagged. I want the output to match what the formatter produces, so a later run leaves the file unchanged.

I follow the formatter's usual rules instead of inventing a layout. Where the parameters fit after the opening parenthesis, I break after a comma and align the continuation under the first parameter, as for applyCleaningSettings, restore, requestApproval, finishScan, learnFrom and finishDockerQuarantine. requestApproval ends up with one parameter per line, because no packed arrangement fits. Where even the first parameter does not fit after the name, as in restoreQuarantined and purgeQuarantined, the break comes right after the opening parenthesis with a four-space continuation indent. That matches how the agent API's own restoreQuarantined and purgeQuarantined definitions wrap in this same pass. For m_purge, the lambda moves to its own line aligned under the first braced argument. For m_walks, the lambda alone nearly fills a line, so the brace opens, the lambda takes one indented line, and the 2 sits on the line after. Hand-written alternatives, like a named helper or a type alias to shorten the vector parameter, would change more than the layout and would drift from what the tool emits.

The subtle part is making sure the wrapping changes only whitespace. I have to keep every parameter type, const qualifier, reference and default exactly as it is. That includes static on applyCleaningSettings and const on purgeStatus nearby, which I leave alone. The m_walks initialiser must still pass 2 as the second argument, and the m_purge callback must still capture this and call m_usage.noteChanges with m_executor.quarantineRoot. Member order also stays as it is, since m_purge and m_walks depend on members declared earlier, and the comments above them still describe them correctly.

Nothing else needs to change for this header. The definitions of these members live elsewhere and keep matching signatures. Other over-long lines in the project are handled as separate edits in the same sweep. I still need to check whether any other line in this header is over the limit and was missed. A header-only whitespace change should trigger no behavioural difference, but every file that includes it will rebuild.

No new unit test applies, because no behaviour changes. What should be pinned down is that the project still builds with the existing tests passing unchanged, and that running the formatter, or a formatting check in CI if there is one, over this file reports no differences.